When the tray row is shown through a StatusNotifier host, some hosts draw the items larger than the screen's pixel ratio assumes. The bar picture then gets scaled up and looks blurry. The tray should also have a sharper, higher-resolution picture of the same bar for hosts that draw larger.

Right now refresh() renders the bar once with makeBarImage at screenPixelRatio(), turns it into a TrayRow, and hands that row to host_.showRow. On XEmbed the item window is as wide as its picture, so one rendering is enough. The host can now also publish the row as StatusNotifierItems, and those hosts choose their own icon size. A host that draws larger than our device pixel ratio has only the single picture to upscale, which is the cause of the blur.

I render the same bar a second time at twice the ratio, with the same shown pieces, settings and label colour, and keep the image on the row as sharper. I don't just scale the first image up, because that would be exactly as soft as the host's own upscaling. The host can then offer both sizes and let the StatusNotifier host pick. This probably needs a sharper field on TrayRow, and trayRow or the host will need a look at how the extra picture is cut into pieces when wide bars span several square slots. A test should check that the row passed to showRow carries a sharper image rendered at double the ratio.